The test that checks error boxes fit on screen builds its long folder name from the temporary folder's path plus a fixed number of characters. The folder's total length, and so how many rows the failed-undo list takes in the box, changes with where temporary files live. The same run can pass on one machine and fail on another. The folder should be equally long wherever the test runs. The check that the box shows the whole list should only run on screens with room for it.

Today the test calls PastaLonga with the temporary folder's length plus 188, so the total length tracks the temp path. PastaLonga starts from base plus a fixed "/Documentos/..." segment, appends "/Resultados_e_documentos_emitidos" until the string reaches tamanho, then keeps its left tamanho characters. The wrapped message in MensagemDeDesfazerQueFalha depends on the full path's length, so a longer TMPDIR gives more text and probably more rows. That defeats a test meant to be about layout. I can't control where the system puts temporary folders, so the fix is to give the whole path a fixed length, 150, whatever the base is.

That changes what tamanho means: it now counts base as well, and I reword the comment to say so. It also opens an edge case. If the temp path is already near or past 150 characters, left(tamanho) would cut into the base and yield a path outside the temporary folder. So PastaLonga returns an empty string when base.size() + 2 exceeds tamanho, which leaves room for the slash and at least one character. In the test I assert that the result starts with the temp path followed by a slash, printing the path on failure. An odd environment then fails clearly instead of testing something else.

The later check, which expects the box to show the whole list when it has room, is gated only on an available height of at least 700. How many rows the list wraps into probably depends on width too, so on a narrow screen the full list may not fit. I gate it on a width of at least 800 as well as the height. The fixed length and the assertion together pin down that the row count no longer varies with the machine's temporary path.